When a rebuild clears the project directory and nothing holds the dictionary open, the properties table DDProps.DB is deleted along with the user's tables. Only Ddtables, Ddfields and Ddindex are spared. All four dictionary tables should survive, and every place that guards them should agree on what they are.

Today `FilesToDelete` relies on a local `IsDictionaryTable` that checks only `kTablesTable`, `kFieldsTable` and `kIndexTable`. So DDProps is kept only if `TableInUse` happens to report it open. Separately, `TTableRegenerator::checkNotDictionary` builds its own list from `kPropertiesTable` and the open datasets' table names. The two lists have drifted apart. I will put one array of all four names, and one check over it, in the dictionary module. Both callers will use that check. I prefer the fixed constants to the datasets' `tableName()` because the constants name exactly what `CreateDictionary` writes, and the delete path has no open datasets anyway.

The check applies `TableBaseName` to both the input and each constant, then compares with `SameNameIgnoringCase`. A stem like "ddprops" and a file name like "DDProps.DB" therefore both match. This needs `engine/text.h`. "DDTablesX", "DD", "Orders", the empty string and probably "DDProps.DB.DB" should not match. Tests should confirm that every .DB file a new dictionary creates is recognised, that there are exactly as many of them as the array holds, and that a delete with nothing open leaves all four files untouched.